When a check fails inside the cable dialog tests, the failure should be reported cleanly. Today a failed check in the abort test can skip the step that closes the dialog, and the zero-cross-section test stops at its first mismatch and hides the remaining field comparisons.

In AbortEscapeAndCloseBoxReject, the checks on dialog.Datenfeld.laenge and typ run inside the lambda that drives the open dialog, and they use ASSERT_EQ. A failing ASSERT in gtest returns from the enclosing function, which here is the lambda. That means end.leave(dialog) never runs, so the modal dialog probably stays open. The run would then stall or time out instead of showing the mismatch. I could reorder the code so the dialog is left first, or add a scope guard, but nothing after these checks depends on them passing. Turning them into EXPECT_EQ is the smallest fix and keeps the order that mirrors the user's actions.

In ZeroCrossSectionOrSpecificResistance, ASSERT_EQ(result, QDialog::Accepted) currently aborts the case. The prompter log and the querschnitt and laenge comparisons that follow only read plain fields, so they stay valid even when the result is wrong. Reporting them as well tells more about the failure. No new test is needed. Each changed check should still fail on a wrong value, but without leaving the dialog open.